When MIDI arrives faster than the monitor can display it, for example a flood of clock messages, the list still redraws every frame and struggles. Under a flood of more than a screenful per frame, the list should refresh about ten times a second. At normal traffic rates it should still refresh every frame.

Right now flush() runs on a fixed m_frame timer. It moves m_pending into the model and scrolls to the bottom if the view was already following, and it does this at the same rate no matter how many lines are waiting. When more lines arrive per frame than the viewport can show, most of them scroll past unseen, so redrawing that often is wasted work. I want flush() to check how big the batch is and switch the timer itself. A screenful is the viewport height divided by the vertical header's defaultSectionSize, which I clamp to at least 1 so a zero size cannot divide by zero. If the pending batch is strictly larger than that, the interval becomes kFloodFrameMs. Otherwise it goes back to kFrameMs.

Deciding inside flush() makes the rate adapt on every tick that has lines pending and lets it recover by itself once the traffic calms. I don't need a separate rate meter for that. I still need to check that both constants are declared where the test can read them. The test needs a small read-only frameInterval() accessor, because m_frame is private. The test should pin down the boundary: screenful plus one lines gives the flood interval, and exactly a screenful gives the normal frame interval back. It should also check that the starting interval is kFrameMs.